When extracting under Windows path rules, entries named after devices (NUL.TXT, aux, COM1.DAT, lpt1, "CON .TXT", a PRN directory component) or carrying a ':' stream suffix are treated as ordinary files. They should be refused and reported, the way names leaving the output directory already are, so no data is silently lost.

PathRules tells each host's naming quirks apart: which code page applies, which separators count, whether drive letters exist, whether case folds. Nothing in it says that Windows reserves device names in every directory or that a colon selects an alternate stream. So a stored name like README.TXT:x or SE\PRN\A passes as a plain path and gets written somewhere the user never sees. I add a devicesAndStreams flag to the struct, true for kWindowsRules and false for kLinuxRules. I use a flag rather than tying the check to drives or foldCase because it is a separate property of the host.

The name table's bool leavesOutput becomes a NameRefusal per entry, so one field records why a name is refused. The checking code probably lives with the stored-names logic and still needs updating there, along with the directory pass. Tests should cover device names with extensions, trailing spaces before the dot, mixed case, a device as an inner directory, and a stream suffix. Each refused name must appear in the error output, the exit status must be 1, and only the good entry should be extracted.